An expansion knows its full frame count before it writes any string, yet the output list still grows step by step as strings are appended. The list should be able to take the needed room in one go, so that large expansions avoid repeated regrowth. A size the list cannot hold should be refused cleanly and leave the list as it was.

Right now `ExpansionPlan::appendTo` appends piece by piece, so the output `TnStringList` regrows at twice plus one each time it fills. The plan already has `total_` before the first string is made. I am giving the base list a `reserve` that grows the array once to the wanted count. `appendTo` calls it with `start + total_` and returns `outOfMemory` when it fails. I prefer this to a guessed initial capacity, because only the plan knows the exact size. `reserve` never shrinks the array, and a failed call leaves the list untouched.

The awkward edge is a list whose front was consumed by `listNext`. The slot it gave up still counts toward capacity, so reserving 10 items there gives a capacity of 11. The test should pin down several things:
- The reservation grows the array once and a smaller second reservation changes nothing.
- Appends up to the reserved count leave capacity alone, and the next append grows as usual, to 23.
- Order is kept.
- A request past `INT32_MAX` returns false without touching the count.